The sandbox lays only the build's SMTP plug-in over the host's /usr/lib. Commands run inside it therefore cannot find the build's own code-page converters. On the device those live at /usr/lib/icudt<version><endianness>/korv_*.cnv, so anything in the sandbox that converts with them fails or behaves unlike the device. The converters' folder should appear under /usr/lib in the sandbox at the same path as on the device, alongside the plug-in. A build that has no converters, or no plug-in, should keep working as it does now.

Today `plugin_folder` reads /proc/self/exe and appends KORV_SANDBOX_PLUGIN to the launcher's folder. It resolves the result with realpath and requires a regular file, then returns the folder that holds it, or "" when there is none. `overlay_lib` then builds a read-only overlay whose lowerdir is the detached host /usr/lib followed by that one folder. `set_up_tree` uses it only for the /usr/lib entry of kLibDirs. The converters need the same treatment, but with a difference. What the build points at (KORV_SANDBOX_ICUDATA) is the icudt folder itself. The folder to layer is its parent, so that the icudt folder's own name lands directly under /usr/lib.

I want one lookup that serves both, rather than a second near-copy of `plugin_folder`. It will be `build_folder(fromLauncher, folder)`. It joins the given relative path to the launcher's folder and resolves it. It checks for a directory or a regular file as asked, and returns the parent of the resolved path. If `fromLauncher` is empty, I skip readlink and return "", so a build that defines the converter path as empty simply has no such layer. The path check has to flip by kind. The plug-in must stay a regular file, while the converters' path must be a directory, because a file there would mean the build is laid out wrongly.

`overlay_lib` then takes a list of detached layers instead of one. It keeps host /usr/lib first, which in overlayfs is the topmost lower layer. The host's entries therefore win on any clash, and the merged root keeps /usr/lib's mode and owner. The build's folders follow in the order collected: the plug-in's folder, then the converters' parent. An alternative is a separate bind mount of the icudt folder onto /usr/lib/icudt…. That needs a mount point that may not exist in the host's read-only /usr/lib, which is why the overlay already exists for the plug-in. Adding another lower layer costs nothing more. The failure messages change to speak of the plug-in and the converters, since either may be the cause.

In `set_up_tree` I collect the non-empty folders first. The overlay is made only when at least one exists, so a build with neither still gets the plain clone of /usr/lib. Each layer is cloned read-only through `clone_host` with the same user namespace, as the plug-in folder was.

There are edge cases to think about. Because the path is resolved with realpath, the name that appears under /usr/lib is the resolved folder's name. A symlinked icudt path with a different target name would show up under the target's name. If the host already has an icudt folder of the same name, overlayfs merges the two directories, and the host's files win only where names collide. The korv_*.cnv files should not collide. If the plug-in and the converters share a parent, the same folder would be given twice as a lower layer, and I still need a look at whether overlayfs accepts that. The launcher-relative paths come from build definitions, so the build files must define KORV_SANDBOX_ICUDATA, even as an empty string, or this will not compile.

A test should run a command in the sandbox and check that both of these are readable: /lib/libkorvsmtp.so, and a korv_*.cnv file under /usr/lib/icudt<version><endianness>/. It should also check that the host's own /usr/lib contents are still there and that the mount is read-only. A build without converters should still get the plug-in over /usr/lib.